The tjCompress2 call inside encode_jpeg is wrapped differently from the project's formatting style, so a formatter run or a style check probably flags it. The call should be laid out the way the formatter expects, with no change in how JPEGs are encoded.

At present, encode_jpeg assigns the result of tjCompress2 to ok. The initializer is broken onto a new line after the equals sign, and the arguments are then wrapped to line up with the opening parenthesis. The formatter most likely prefers to keep the call on the same line as "const int ok =" and to line up the continuation lines with the opening parenthesis. This suggests the formatter's line width allows that layout, though I still need to check the project's formatter settings to be sure. The reason for the change is only consistency, so that a formatting check passes and later diffs do not pick up unrelated whitespace churn.

I keep every argument and its order exactly as it is: the handle, the image data, cols, step cast to int, rows, the pixel format chosen by grey, buffer, size, the subsampling, quality and TJFLAG_ACCURATEDCT. I move only whitespace and line breaks. I do not hand-tune the layout, because the formatter would undo it. Since behaviour does not change, no new test is needed. The existing encode tests should still pass, and running the formatter again should leave the file unchanged.